ipps_initTabBitRevLarge builds the block words of the Large bit-reversal table with its own hand-written reversed-bit counter. The Norm and pair tables already share one counter, so this is a second copy of the same logic. The Large table should reuse the shared counter and produce exactly the same table contents as it does today, so the counter is maintained in one place.

ipps_initTabBitRevLarge sets tab[0] to 0. For i from 1 up to B = 2^(m − 2s), it steps j the way a reversed binary counter does: take h = B/2, subtract and halve h while h is not greater than j, then add h. It stores j shifted left by s into tab[i]. It then hands off to ipps_initTabBitRev of order 2s for the rest of the table, starting at tab + B. The file already has a reversedCounter helper that visits i counting up from 1 below 2^bits, with j being i reversed over those bits. The Norm and pair tables use it over m − 2 bits, so the Large loop is a duplicate.

I'll call reversedCounter with bits = m − 2s and a lambda that writes tab[i] = j << s. The offset for the tail becomes 1u << bits. I'll also widen the helper's comment to mention the Large table's block words. I still need to check that reversedCounter visits exactly i = 1..2^bits − 1, with no visit at i = 0, and that it handles bits = 0 (m = 2s) without writing anything. A test should compare the whole Large table before and after for several (m, s) pairs, including m = 2s.